Payslips can only be produced as a PDF file, optionally forwarded to a preconfigured CUPS destination. Clerks want a print window before each request: pick any printer the machine knows or a PDF file, choose copies, see a preview, and afterwards be told where the payslips went. For this, pages must print on a real printer exactly as they appear in the PDF, with the same layout, origin and fonts, and the page count must be known before printing. A printer or file that cannot be opened must report a failure instead of appearing to succeed.

Right now the drawing class owns a QPdfWriter built on a QIODevice. Its constructor sets a resolution of kTwipsPerInch, A4 portrait with zero margins, and the title and creator. Add begins the painter on the first sheet and calls newPage for each later one, then draws the rules and texts. Font metrics come from the writer itself. Nothing here can reach a printer. The result of painter_.begin and of newPage is ignored, so if the device will not open, every sheet is painted onto an inactive painter. Finish then returns whatever painter_.end gives back, which does not clearly say that nothing came out.

QPdfWriter and QPrinter share QPagedPaintDevice, and newPage is declared on that common base. So the painter should not own a device. It should hold a reference to a QPagedPaintDevice and draw the same way on either one. Measuring text with QFontMetricsF against that device keeps the layout tied to the device's resolution, which both devices must set to twips. Setup is the part that really differs. A writer takes setTitle, while a printer takes setDocName. A printer also needs setFullPage(true), so that its origin sits at the paper's corner as it does in the PDF; without it, everything shifts by the printable-area offset. Two small PrepareForSheets overloads that share one A4-without-margins layout cover this cleanly. One constructor with device checks or a template would only hide the differences. I could also keep rendering to PDF and then hand the file to a printer, but that gives no native print window or preview, which is the point of this work.

For failures, I add a sticky failed_ flag. If begin fails on the first sheet, or newPage fails on a later one, the flag is set. Every later Add returns at once, and Finish returns false. An empty run, with no pages, still begins nothing and returns true. The caller must set up the device before the first Add, because painting starts there. The caller also has to keep the device alive for as long as the painter exists.

The payslip loop should not care whether it is painting or only counting. So DrawPayslips will take the SheetSink interface, and the painter probably implements it through its Add. A SheetCounter sink then lets CountPayslips report pages for the print window without drawing anything. RunResult gains a pages field for that. Callers that used to build the old writer from a QIODevice now build a QPdfWriter themselves and prepare it, or prepare a QPrinter chosen in the dialog. The print log's Begin and Finish are also changing, Begin to record the user whose rights apply and Finish to record the destination. Those call sites, and the command-line tool's output path, still need a look.

One thing is worth checking on real hardware. A native printer may not honour the requested resolution exactly, and the whole layout is expressed in twips, so metrics taken from the device may drift. Reading back the device's resolution after setup would be a cheap guard.

Tests should cover several behaviours:
- A QPdfWriter on a device that cannot be written makes Finish return false, and later Add calls are harmless.
- Zero sheets still finishes true.
- The PDF still carries its title and creator.
- Its page count matches the number of sheets given.
- CountPayslips reports the same payslips, problems and pages as a real DrawPayslips run over the same keys, including missing ones.